Opening a folder in a directory that never removes a name (for example one marked append-only with chattr +a) still creates the folder's own work directory there. That directory can never be removed again and stays behind for good, even though files in such a directory are written directly anyway. Folders should leave nothing behind in such directories. Separately, when a failed direct write is rolled back, the old bytes come back but the file's access and modification times do not, so it looks changed although its content is the old one.

OpenFolder always calls MakeWork once it has counted the other copies, whatever the directory is like. `f->facts.keepsNames` already records that the directory removes no name. In that case a work directory made there can never go, and direct writing is what files in it get anyway. So I skip MakeWork when keepsNames is set and leave the error at 0. Refusing to open the folder at all would be harsher than needed, because the folder still works without its own directory.

That means `folder->work` can now be null for an open folder, and two readers assume otherwise. In CreateFresh, the kBeside branch takes `d->folder->work` whenever a folder is present. It should only do so when `work` is non-null, and otherwise fall back to `PlaceOf(d, d->plan.newFile)`, the same path used when there is no folder. In OpenDestination, `facts.workDirectory` is currently just "there is a folder". It has to also require `work != nullptr`, or callers would be told a work directory exists when none does. Other uses of `folder->work`, such as release and cleanup, probably tolerate null, but they still need a look.

In WriteDirectly's rollback, PutBack restores the old bytes, and now, once PutBack succeeds, I also set the file's accessed and modified times back to those in `d->probe.status`. I do this whether or not the name was already removed, and I ignore its result as the flushes are. The removal and place flush stay conditional on `!removed`, as before. Tests should check three things: a folder opened in a directory that keeps names leaves no work directory and reports workDirectory false; new files there still land beside the target; and a rolled-back direct write keeps the file's original modification time.